The contract's declaration types use the suffix "Spec": InputSpec, FieldSpec and KindSpec. That name says little about what they are. They are the contract's own declarations of its inputs, of the kinds of fact it reads, and of each kind's fields. Give them names that say this, and update every place that uses them, so that the model reads clearly next to the environment and evaluation code.

The rename lives in the header that defines the contract structs. It also touches the contract source, where input_index and kind_index search with lower_bound using lambdas typed on InputSpec and KindSpec. In this file, read_environment names the types directly in three places. It loops over c.inputs as const InputSpec&. It counts required fields by iterating c.kinds[k].fields as const FieldSpec&. It uses a lower_bound comparator over a kind's declared fields that takes a const FieldSpec&. I could switch these to auto, or to const auto& in the loops. That would survive any later rename. But I want the declared type to stay readable where the environment is checked against the contract, so I am spelling out InputDeclaration and FieldDeclaration instead.

Behaviour does not change. The structs keep the same members, such as name, type and optional. The lower_bound search over a kind's declared fields depends on fields being sorted by byte order of name, and that still holds. The point is that everything compiles and every call site is found. Other files that name these types, such as evaluation or checking code, probably need the same edit. I should grep for the old names across the project rather than trust the build alone. No new test is needed. The existing conformance and evaluation tests should pass unchanged, which shows the rename is purely mechanical.